Normalization on x86-64 finds syllables at most sixteen letters at a time, even on processors that offer AVX-512 VBMI. For words of up to 63 letters, we want it to find them in a single wide step when the processor supports this. The results must stay identical to the existing paths.

The CpuFeatures struct records what the processor offers, once per process. Today it has sse/avx2 flags plus avx512f and avx512vl (with the OS keeping zmm and mask state), and arm_sha2. The core uses it to choose between the letter-at-a-time walk and the sixteen-letter steps. Nothing in it says whether AVX-512BW and VBMI are present. A 64-byte byte-permute path needs both, so the core cannot safely pick one. I'm adding one flag, avx512vbmi, that is true only when BW and VBMI are both there. Folding in BW keeps callers from checking two flags. The header comment also needs to say the core reads sixty-four letters at a time as well.

The detection code probably sets this only when avx512f is already true, because the OS must save zmm and mask state. That code still needs a look. Tests should show that the sixteen-letter path, the letter-by-letter path and the wide path agree on units and on failures, at every level.